The Yagi and Quad/Delta-Loop tabs each run their own copy of the same calculation routine: check the frequency, show it, clear the result box, pick a default design, compute, draw the antenna and write the header and result lines. Their inputs and results also use separate but identical shapes. The antenna tests each carry their own helper for comparing result lines. Any fix to one copy can miss the others. Both tabs and all the tests should share one path, with no change in what users see.

In the form, `calculerYagi` and `calculerQuad` differ in the stored frequency, the frequency field, the design combo, the dash count and the compute function. Yagi loads "\\Yagi.gif" itself before computing, while Quad takes the image from its result. I'll make one design-tab routine, parameterised by those pieces and a function pointer, and move the store-and-display tail into a helper that `calculerFilaire` uses too. Both compute functions then need one shared entry and result type in the common header, with `image` in it. So the Yagi computation must probably start returning its own drawing instead of the form hard-coding it. I still need to check that it does, or the Yagi tab loses its picture. I keep a function pointer rather than a virtual or template because the two calls are plain free functions.

The tests have the same duplication. This one filters the non-empty prefix with a local `nonVides` and compares it line by line and by count. I'll include a shared line-comparison header and call its helper, which probably does the same prefix-and-count check, though I should look. I keep the 13-line cap and the check that lines up to 26 are empty, but both now count from the expected list's size, which still pins trailing blanks.